The print selection dialog always offers exactly 34 matchday boxes and 18 team boxes, whatever the loaded league looks like. A league with 24 teams and 46 matchdays can't pick matchday 40 or team 24 for printing. After a switch to a smaller league, boxes for matchdays and teams that don't exist still appear. The dialog should offer one box per matchday and one per team of the current league, and show nothing more. The existing boxes should keep their familiar names so that scripts and tests that use them keep working.

Today TfrmDruckDlg holds roundBoxes as a fixed array of 35 pointers and teamBoxes as one of 19, indexed 1..34 and 1..18 and named CheckBox1..CheckBox34 and CheckBox37..CheckBox54. The model already allows other shapes through League::reshape, and the other windows follow the league's size. The print dialog doesn't, so selection() can never report a matchday above 34 or a team above 18. That is the gap.

I will size both arrays from League::kMaxRounds and League::kMaxTeams and give the dialog a private followShape(). It creates the missing boxes up to the league's roundCount and teamCount and shows exactly those. The first 34 and 18 keep their classic names. Boxes beyond them are named chkST<n> and chkTeam<n>, so scripted lookups of the old boxes are unaffected. I could create every box up to the maxima at construction, but that builds many widgets that are usually hidden, so I create them lazily and only reposition them and toggle visibility afterwards. Six columns of six matchdays no longer fit the panel once a league passes 36, so the boxes go into scroll areas. Rounds drop to five per column above a horizontal scroll bar, and more than 18 teams scroll vertically in slightly narrower columns. I expect resetChoices to call followShape before it applies its preselection. That needs a look, as do the other spots that iterate over the old array sizes: the select-all and none buttons, and selection(). Those have to stop at the league's counts or skip hidden boxes.

One edge case matters when the league shrinks. Boxes that were checked for matchday 46 or team 19 must not leak into selection() after a reshape to 6 teams and 10 rounds. Either selection() has to ignore indices beyond the current shape, or reset has to clear them. The team boxes' tooltips should carry the team name so that slot 24 is recognisable.

The test shapes a league to 24 teams and 46 rounds and puts a result on matchday 40. After resetChoices it checks the following: chkST46 exists with the text "46", and chkTeam24 has the tooltip "Team 24". The classic names survive on boxes 34 and 18. Matchdays 1 and 40 are preselected, 41 is not, and team 24 is selected. SpeedButton3 and SpeedButton4 clear everything so that a single new box is the only one set. After NeuSet and reshape(6, 10), only boxes up to 10 and 6 remain visible, and the stale selections of 46 and 19 are gone.